Hardware captures leave no trace today. Neither the interactive capture of the hardware state nor the suspended capture used by autosave records that it ran, what it read, or whether it failed. That makes unattended runs hard to audit afterwards. Each capture should append one line to a run log, whatever its result. The line should include the counter, high-voltage and vibrator readings taken during the capture. If logging runs into a problem, the user should see a warning.

Right now CaptureHardwareState sets the modified flag, stamps the hardware versions and runs the block captures. SuspendedCapture reads the saved run state, stops counting, calls CaptureHardwareState and restarts counting even after a failed capture. Neither keeps the readings or logs anything. The catch is that SuspendedCapture goes through the public CaptureHardwareState. If I simply logged inside CaptureHardwareState, an autosave would log the inner capture and then, when SuspendedCapture logged too, its own result, giving two lines where one is wanted. So I split the work into private step functions, CaptureState and SuspendedCaptureSteps. The inner call now goes to CaptureState. Both public entry points run through one helper, Logged. It clears m_readings, runs the member-function pointer, passes the path, readings and result to m_runLog.Record, and if that returns a warning it shows it with an Ok/exclamation message.

The editor layer fills m_readings only when a block's capture returns 0. Readings of a block whose capture failed therefore stay at their empty reset value rather than carrying over from an earlier capture. A document that has no file yet should keep no log, so RunLog probably has to handle an empty path. Tests should pin down that each capture, including one that fails, writes exactly one log line. They should also pin down that a suspended capture writes one line with the outer result, and that the readings are reset between runs.